When the program is told to end from outside, by a logout or a `kill`, while a message box, file chooser or colour picker is open, the box stays open and the program waits for someone to answer it, so the program does not end. The same thing happens if the shut-down itself wants to ask or report something. A request to end should close any open box as if it had been cancelled. After that, nothing should wait for the user: messages should still appear somewhere, and every choice should come back as cancelled.

Today each method of QtDialogs runs a modal box with exec or a static getter. That covers message with a QMessageBox, saveFile and openFile through makeDialog and runDialog, and chooseColour through QColorDialog::getColor. Each one blocks in a nested event loop until the user answers. When the end signal arrives, main only calls form.close() and QCoreApplication::quit(). A quit while a nested loop is running ends that loop too, but it comes only after form.close() has returned. The shut-down that the close starts can also open a fresh box that waits again.

My plan is an endRequested method that sets an ending_ flag and rejects every visible modal QDialog among the top-level widgets. A rejected box unwinds its nested loop and hands the caller a cancel, which the code already treats as "no answer". After that the three choosers return std::nullopt straight away, so whatever called them sees a cancel. For message I print the title and text to stderr with fprintf, so the report is not lost. I could filter on QFileDialog and QMessageBox only, but rejecting every modal QDialog also covers QColorDialog and any other box.

main has to call dialogs.endRequested() first in its handler. It also has to hold the request back until Form_Load has finished, because a box opened during the load runs the event loop, and ending then would save a half-restored playlist. A test should check three things. A box that is open when endRequested is called returns as cancelled. Calls made after it never block, and the file and colour calls give nullopt. message writes to stderr.